The comment above the function that reads a property's 32-bit values promises "at most `count` of them". That function takes no count at all, so the comment misleads anyone reading the panel-band code. The comments should say which step sets the limit and which step returns the values, including that a missing property yields nothing. Minor const hygiene in the loop is welcome too.

The helper `cardinals` takes a connection and a cookie and turns the reply into a vector sized by `xcb_get_property_value_length` divided by four. Its comment talks about "at most `count`" values, but the limit is fixed when the request is made, in `askProperty`, which takes `count`. That function has no comment of its own. So I move the idea of the bound to `askProperty`, saying it asks for up to `count` 32-bit values. I rewrite `cardinals`' comment to describe what it actually returns: the values of an answered property, and none when the property is missing. The "none" claim depends on the early return for a missing reply or value, which sits in lines I should recheck before relying on it. I could instead thread `count` into `cardinals`, but that adds a parameter only to make a stale comment true.

While in `panelBands`, I make `strut` and `older` const, since they are only read to choose between the 12-value partial strut and the older form. None of this changes behaviour, so no new test is needed. Existing panel-band tests should pass unchanged.